The file window maps a file in one of two ways: page by page as a pass touches it, or with each window's pages put in place up front. The only caller that wanted page-by-page mapping was the check that old local headers lie in place, and that check is going back to reading headers in blocks. Nothing is left that needs the sparse mode. The window should map only one way, with its pages in place, so there is a single behaviour to reason about and test. A file that is cut short should still end the pass cleanly, not the program.

Today `TFileWindow` takes a `dense` flag that defaults to false and is stored in `dense_`. `Move` adds `MAP_POPULATE` to `MAP_SHARED` only when that flag is set. `ReadPlainDirectory` passes true. The local-header check in the rewrite code holds a second loop branch for a headers source that has `Prefetch`, reached through a window, along with a `kDenseHeaders` threshold for choosing that route. The cut-file test is parameterised over `dense` and runs in both modes.

Once the header check reads only through its block reader, with `SetAhead`, the far/close logic and no prefetch branch, no caller wants sparse mapping. I could keep the flag and flip its default to true, but that leaves a knob nobody turns and a mode nobody exercises. So I remove the flag, the member and the conditional, and map with `MAP_POPULATE` every time. I also update the header comment to describe only the dense behaviour. The call in `ReadPlainDirectory` drops its argument. The rewrite code drops the window include and `kDenseHeaders`, and its loop comment stops mentioning the window.

The edge case that matters is a file cut short. The cut can come before a window is mapped, where `Move` abandons the guarded pass on `MAP_FAILED`. It can also come after mapping, when touching a page past the new end raises SIGBUS. The cut-file test becomes one plain test with the same checks. The bytes match the file. `reached` stops at the cut rounded down to a page. SIGBUS is not left blocked afterwards. A window over the shorter file returns nullptr from `Peek` past its end and runs a whole pass to completion.